The C++ sources in the gateway are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a wall of unrelated whitespace churn, which buries real changes in review. The code should already match the formatter so that running it changes nothing.

In this file, decide's case for Input::done puts its return on a line of its own. The neighbouring case for Input::returned keeps its return on the case line, and the formatter does the same for done when the whole case fits the column limit. The action_names initializer is wrapped but its entries are not aligned into columns, while the formatter pads them so that "none" sits above "send_next", "send_now" above "grant", and so on. Neither spot changes behaviour: the state machine's transitions and the name tables stay exactly as they are. Only the whitespace moves.

I am doing this as a plain formatter pass rather than hand-fixing selected spots. A hand fix would drift again the next time someone formats. The same pass also reshapes the short case labels in carry_out, broadcast_send and the stream code, the pickle method table, and the [[unlikely]] branches in the coroutine driver. The test is that a build and the existing suite pass unchanged, and that a second formatter run reports no differences.